The tests cannot yet exercise a server that is slow while it is still sending a reply's head. We need to check that interim "102 Processing" answers and header lines arriving slowly count as activity, while endless interim answers still run into the overall deadline.

The raw test server's helpers cover a reply cut short (cut_reply), a body trickled one byte at a time after a prompt head (trickle_reply), and a large body (sized_reply). None of them delays the head itself, and trickle_reply cannot be reused because its slowness only starts once the head is out. So I am declaring a companion helper next to trickle_reply. It takes the pause between pieces, an optional number of interim answers, where none means they never end, and a count of header lines. It then sends a 200 head and the body "ok".

The edge case is the endless variant. It must keep sending 102 answers until the client leaves or the server stops, so the client ends on its own deadline. Tests should pin down three things. Five interim answers or six slow header lines still yield "ok". The endless case yields an empty result well within the test's time bound. The target seen by the server is the original one, with the fragment dropped.